Tooltip texts have their own record type that duplicates the window-text record, and tooltip lookup has its own copy of the logic that falls back from the language file to the English file to the built-in English text. The two tables should share one record type and one lookup. That way a fix to the fallback applies to both, and tests can treat them alike.

Today the tooltip header declares a TooltipText struct holding a key and its English text, which matches WindowText field for field. TooltipTextOf walks kTooltipTexts itself. With an empty language file it returns the English text. Otherwise it asks GetMessage and falls back to the built-in English text when the answer is empty or just echoes the key. For an unknown key it returns empty. The window-text lookup probably does the same walk, so the fallback rule lives in two places.

I'll drop TooltipText and make kTooltipTexts an array of WindowText, which means the tooltip header has to include the WindowTexts header. I'll declare a table-generic TableTextOf taking a span of WindowText. TooltipTextOf then becomes a one-line call, and the window-text lookup can probably use it too. I considered a template over the struct type, but a shared struct is simpler. The test loops that name TooltipText, including the English-file coverage test, switch to WindowText. The existing tests already check that every tooltip key exists in English.ini with matching text, so they should keep passing unchanged. The empty-file case and the key-echo case must behave exactly as before.